The channel-bank and channel sheets cannot yet be described as item rows in the registry the way the other sheets are. Their rows depend on things the row conditions cannot test: whether the cell's index is below a count, whether channels are divided into banks, whether a flag in the loaded channel record is set, and whether a Vask-model channel is analogue. Some of their cells only display a count or a computed figure. A cell's warning and error marks also come from two separate checks, when one check should decide both. The sheet benchmark should also cover the largest channel-bank sheet.

I want the bank and channel sheets built from registry rows, as the other sheets already are. Today a memmap::Condition carries a test, an Address and a mask, so it can only express conditions on image bits or on the cell's index and record. The conditions these sheets need don't fit that. A table that ends with rows of its own must switch rows off past a count. Rows apply only when bank 1 holds channels. Some rows depend on one field of the loaded datCh being non-zero. Some depend on a channel without Vask signalling on the Vask model type.

For the count I won't add a field. IndexBelow(n) can carry n in the address slot, since IndexIsBelow is the test that reads it, and kBankedMode and kAnalogueOnVask need no parameter at all. The record-field case is harder. I could write one test function per datCh flag, but there are several flags, and that would grow a function for every new one. So I'm giving Condition a pointer to an int member of datCh, defaulting to nullptr. One RecordFieldSet test then reads whichever field RecordFlagSet names. The condition stays constexpr and carries no state beyond the pointer. Because the pointer defaults to null, existing conditions are unaffected. RecordFieldSet probably has to handle a frame with no loaded record, the same way RecordReached guards the index against its kind's limits. I need to check that when I write it.

The marks are the second problem. ItemRow has errorWhen and warnWhen, two ValueChecks each returning bool. For channel cells the same range test usually decides both marks, so it would run twice and the two checks could disagree. I'm changing ValueTest to return the uint8_t marks the value earns (kMarkWarning, kMarkError, or 0). One marksBy check replaces both, set with MarkedBy. Every existing ValueTest and every row that used ErrorWhen or WarnWhen has to be converted. The code that paints the marks must now read bits instead of two booleans, and I still need to look at where that happens.

While editing ItemRow I'm renaming onChange to afterChange, built with AfterChange, and placing it next to redraw, because it runs after the write-back. Moving a member changes the field order. Any code that builds an ItemRow positionally rather than through Row and the With builders would break silently. That needs a search across the project.

For the count cells I'm adding a FigureParams alternative to the Editor variant and a Figure(code, field) builder. It is a number that is only shown, whose value the field's function works out. Adding a variant alternative shifts the indices of the ones after it. Anything switching on index instead of type needs a look. The dispatcher also needs a FigureParams handler that renders and refuses edits.

BankRows and ChannelRows join the registry's declarations. The benchmark shell moves into a shared header so a bank-sheet bench can reuse it. The shell takes a model type, defaulting to MT_Pmr, so the bank bench can open a banked model. Tests should pin the IndexBelow bound exactly: true at n-1, false at n. RecordFlagSet should be false for a zero field and true for a non-zero one. A check returning both marks should show both on the cell, and a check returning 0 should show neither. A Figure cell should ignore key input, and AfterChange should fire once after a write-back.